When a seat-update version never arrives, or the day's data hasn't loaded yet, the reservation client keeps every later realtime update waiting with no limit. Under a flood, memory grows and the map never catches up. The waiting updates should be capped. Past the cap, the client should tell the user, discard them and reload the day, so the map ends up correct.

Right now enqueue inserts each update into m_reserveUpdateQueue in version order and never refuses one. A gap that is never filled, or a fetch that is slow, leaves the queue growing without end. I'll add a bound, MaxQueuedUpdates. When an update would go past it, the whole queue is cleared, including that update. A fresh snapshot holds all of them anyway, so keeping some and dropping others gains nothing. I'll warn through qWarning and through the log in yellow, giving the dropped count as the queue size plus one.

Refetching has two cases. If a fetch is already under way, its snapshot may be older than what was just dropped, so I set m_fetchAgain. Then applyFetchResult queues one more fetch, and fetchFailed raises hasVersionConflict, because the map is missing those updates. Otherwise I queue fetchDetached on a later turn, since the caller may be walking the queue. reset clears the flag. The test should show the queue never goes past the bound, the log line and what follows it, a single snapshot GET, an empty queue and no conflict.